The source is formatted inconsistently. Some signatures, like add_dim and add_stat in the channel-description helpers, wrap at a narrow width even though they fit a wider line limit. Other code packs many items onto one line. We want one uniform layout across the code so diffs and reviews stay clean, with no change in behaviour.

Right now add_dim breaks its parameter list after the `units` default, and add_stat breaks after `units`. Both follow an older, narrower column limit. Related files show the same habit: get_descriptions, parse_descr_list_read and dump_chan_desr are wrapped early. At the same time, enum lists and name tables are packed several entries to a line. The cause is that nothing enforces a single formatter configuration, so each file drifted on its own. I'll apply the project-wide formatter with the wider limit instead of hand-editing a few lines, so that everything converges together.

Here that means joining each signature onto one line. The bodies, defaults and snprintf calls stay as they are. This is purely whitespace, so the only check needed is that everything still compiles and the existing tests pass unchanged. Reordering includes such as messages.h in other files is something to watch, because header order could in principle matter. That probably needs a look, but it is likely harmless.